The chunk reader still supports stopping a source after a given number of bytes, as if the file ended there, for reading a message inside a larger file. Nothing needs that any more, yet every source carries the limit and every refill clamps its read to it. Drop the facility so the reader simply reads to the file's real end.

Today start_chunks sets source.readable to INT64_MAX, limit_chunks can lower it, and refill shrinks its read room to readable, skips read_some when the room is zero (so n is 0 and the source reports the end), and subtracts each read from readable. Without limits, that bookkeeping only guards against a limit nobody sets. I remove the readable field and limit_chunks from the header along with their definitions, and refill asks read_some for capacity minus end directly. The cstdint include in this file goes because nothing here uses std::uint64_t any more. The header still declares delivered as std::int64_t, so it keeps whatever include it relies on.

One behaviour shifts. A zero room used to give n of 0 without a read. Now a refill with a full buffer would pass zero to read_some, so I need to check that callers only refill when there is room. I also need to confirm that no caller of limit_chunks or reader of readable remains elsewhere. The fuzz target over the scan should still show spool files that rebuild the input byte for byte, each with the size RETR sends.